Three colour dialogs each carry their own private widget for drawing a bordered colour rectangle. These are the old/new swatches in the colour select dialog, the current-colour swatch in the palette selector, and the clickable target swatch in the palette-process dialog. The three copies differ only in size, in how they get the colour, and in whether a click does anything. Fix bugs or change the look in one place so that all three dialogs stay consistent.

This file defines a FilledBox in its anonymous namespace. It takes a std::function<QColor()>, fixes its size at 48×32, and in paintEvent fills its rect with the colour and draws a black outline. The other dialogs have near-identical copies. Swatch holds a const Rgb& at 48×48. ClickableSwatch holds a const Rgb& at 40×40, sets a pointing-hand cursor and calls a callback on left-button press. The painting code is the same in all three. I want one shared widget, ColourBox, in its own colour_box.h. Its constructor takes a colour getter, a QSize and a parent, plus an optional click callback last. Here both swatches become ColourBox with QSize(48, 32), and FilledBox is deleted.

A getter is better than a reference, because the getter form already covers the reference cases: [this]{ return ToQColor(chosen_); } reads the member at paint time, just as the reference did. Size has to be a parameter because the three sizes differ. The shared widget must keep the cursor change and the left-button-only click behaviour for the clickable case, but only when a callback is given. Includes that were needed only by the old classes, such as QPainter and QMouseEvent, may become unused and should be checked. A test should pin the fixed size, the fill-plus-outline painting, and that a left click, and only a left click, calls the callback.